The sample RTF documents that the reader and writer tests share live in the common test header as long C string literals, with every backslash doubled and picked out by array index. They are hard to read and edit, cannot be opened in a word processor to check what they look like, and the index says nothing about what a test uses. I want each sample kept as a real RTF file in the tests' data directory, loaded byte for byte by name. If a file is missing or unreadable, the run should stop and name the file rather than fail in confusing ways.

The shared test header holds a `layoutSamples` array of four RTF documents written as escaped string literals. One covers page and paragraph layout with two sections, one covers kept groups such as the stylesheet, list table, fields, pictures and footnotes, one covers tables and nested tables, and one covers a Cyrillic code page with objects. Tests reach them by position, for example `layoutSamples[1]`, so a reader cannot tell which document a test means without counting. The doubled backslashes also make the source text differ from what a word processor writes, and no one can open these samples in one. The header also has an `rtfText` helper that only wraps `rtfDocument(rtf).text()`. I am dropping it, and I need to check that nothing still calls it.

I want the samples as files under tests/documents/data, named for what they cover, such as `layout-page-and-paragraphs.rtf`, `layout-kept-groups.rtf` and `layout-tables.rtf`. One small inline helper, `testData(name)`, will build the path from a `TALLIMARK_TEST_DATA` compile definition and return the bytes. The build has to define that macro with the data directory, and I still need to look at how the test target is set up to add it. I prefer a directory fixed at compile time over a path relative to the working directory, because test runners start in different places.

The helper returns a `QByteArray`, so gtest's `ASSERT_*` macros cannot be used inside it. Returning an empty array would let the tests run on an empty document and fail far from the real cause. A missing data file means the checkout is broken and no test result means anything. For that reason `qFatal` with the path and `QFile::errorString()` is the honest response. I open the file `ReadOnly` without the text flag so no line endings are translated. The checkout itself could still rewrite line endings in .rtf files, so the repository's attributes probably need a look to keep these files unchanged.

The files must hold exactly the bytes the literals produced. The reader test still asserts offsets such as `breakAt(45)` being a page break, kept groups at position 11, and the break kinds of the table sample. The Cyrillic sample already writes its non-ASCII bytes as `\'cf`, so every file stays plain ASCII. The reader tests move to `testData(...)` with `rtfDocument`. Any writer test that iterated over `layoutSamples` has to load the files instead.

What the tests should pin down is unchanged behaviour. The same layout values should come out as before: paper width, left margin, default tab width, language, column count, second-section page width and landscape. The same kept RTF should appear at the same positions. Once the rows are loaded from files, the round-trip checks through the writer should still hold.